Vaultreach cannot really be played through a screen reader. The ASCII pictures and the map come out as runs of symbols read aloud one by one. Nothing tells such a player which question the game is waiting on, or what the possible answers are. The program also ignores its command line, so there is no discoverable way to ask for an accessible mode and no usage text.

What is wanted:
- `vaultreach --screen-reader` switches to a mode meant for listening, with the same effect as setting `VAULTREACH_SCREEN_READER=1`.
- `--help` (or `-h`) prints a short usage text and exits.
- Any other option is refused with a clear message.

Right now `GameMain` throws away `argc` and `argv`, and `InitConsole` takes only a title. The console therefore has no idea whether the player is listening rather than looking. The screen-reader work elsewhere gives `InitConsole` a `screenReader` flag and wraps the terminal console in a screen-reader one. This entry point is where that flag has to come from. I start from `Sys_ScreenReaderRequested()`, which is probably the environment-variable check the usage text refers to. I then let `--screen-reader` turn it on, so either route enables the mode. `--help` or `-h` print `kUsage` and return 0. Anything else goes to `std::cerr` with a pointer to `--help` and returns 2, which separates bad usage from the existing return of 1 when the console fails.

I parse the options before `cLogCloser` and `Sys_OpenLogFile`. That way `--help` and a bad option neither create the log file nor touch the console. Only the flag's value is passed on to `InitConsole`.

The deeper problem is that a console which renders meaning has to know when the game is waiting on a question. Until now the only thing that recognised prompts was the test helper, and it matched on printed text. For example, `EndsWithDropQuestion` looked for "Which item do you want to drop?" followed by "(" lines and a trailing "?:". Having the screen-reader console scrape the output in the same way would be brittle and would duplicate that guesswork. Instead, `ePrompt` and `cChoice` move into the console header. The game announces each wait through `ShowPrompt` just before it reads, after the prompt text is already written. The default `cConsole::Prompt` does nothing, so terminal output stays the same.

In this file there are three such waits:
- **Replay:** `ReadReplayAnswer` announces `ePrompt::Replay` with `YesNoChoices()`.
- **Gnome:** the Gnome offer announces `ePrompt::Gnome` after its "(y/n)?" text.
- **Exit:** the final exit announces `ePrompt::Exit` with a single choice labelled "Press Enter to exit" and an empty answer. It sits inside the `!Sys_InputClosed()` guard, so nothing is announced when no answer can come.

Yes/no questions print no choice labels of their own, which is why they use the shared "Yes"/"No" list. The remaining prompt kinds (name, weapon, direction and so on) have to be wired up in the other files that ask them. Pictures and the map probably need routing through `ShowPicture` and `ShowMapRows` there as well.

Tests should cover the following:
- `--help` prints the usage text and returns 0 without opening a log.
- An unknown option returns 2 and names the option on stderr.
- `--screen-reader`, and the environment variable on its own, each reach `InitConsole` as true.
- A recording console receives the Replay, Gnome and Exit prompts with the expected choices, and no Exit prompt when input is already closed.